The installer decides whether a collector is running by reading agent.pid itself. It checks that the file holds one number and probes that PID. The collector is the program that writes agent.pid, so the rules for reading it live in a second place. If the two ever disagree, for example on file size, trimming, or which PIDs count, the app's status would show the wrong thing. The collector should be the one owner of how its PID file is read, and the installer's status should ask it.

Today `AgentInstaller::status()` calls its private `runningAgentPID()` and stores the result in `status.pid`. That helper reads `pidFileName` under `Paths::supportDirectory` with a 64-byte cap (`pidFileMaxBytes`). It rejects content that is not valid UTF-8. It trims and parses the content as an int32, and throws out zero and negative values because those name process groups. It then sends `ProcessSignal::probe` through the controller's signals and treats any non-zero result as "not running". All of this is about the collector's own file format. The collector is now getting its own class, whose header says agent.pid names the running process. So the reading logic belongs beside the writer.

I'll move it into a static `Collector::runningPID`. It takes the `Folders` and the signal sender, so the installer can keep passing its own environment. The call becomes `Collector::runningPID(environment_.folders, environment_.controller.environment().signals)`. I'm not keeping the installer method as a thin wrapper, since that would leave two names for one rule. The `pidFileMaxBytes` constant moves with the logic. The installer's `runningAgentPID` declaration in its header has to go too. The installer includes may lose users: probably `text::` and `fs::readRegularFile`, and possibly `pidFileName`. I still need to check each one before dropping it.

The edge cases must survive the move exactly. These are a stale file whose PID has died, a PID that now belongs to another user's process and so fails the probe, non-numeric or oversized content, and 0 or negative PIDs. Tests should pin down each of these against `runningPID` directly. The installer's status test should still show `running` tracking the presence of a live PID.